The generator writes the test oval's computer-driver path as data\knw\test_oval_ZK1.knw, named from the track's long name. The game probably looks these files up by the track's short name (its code plus configuration 1). So the generated file should use that name. Otherwise the first built-in car gets no AI path on the oval.

Right now this tool calls WriteGenFile for several images: the short road's lit world and lighting files, and the oval's AI path, which it builds with AiPathFileImage(TestOvalAiPathFile()). The AI path goes out under a hand-written name built from the track's long name plus the car suffix ZK1. The loader probably forms the path name from the track's short name, which is the track code followed by the configuration number. If so, the file we ship sits beside the name the game reads and is never found. The fix is to write it as TE1_ZK1.knw, where TE is the oval's code and 1 is its configuration.

I'm keeping the literal path and adding a comment that explains how the name is formed. I'm not deriving the name from track metadata here. That would be more general, but this is a single fixed test asset. Still to check: any other spot that expects the old test_oval_ZK1.knw name, such as packaging lists, cleanup, or other tools. A test should confirm that the oval's AI path resolves to data\knw\TE1_ZK1.knw and loads.